Exporting a large worksheet spends more time and memory than it should on deduplicating the shared string table. Every distinct string costs a separately allocated lookup node on top of its stored text. The string table should find duplicates with less overhead per string and stay linear in the number of strings. Indexes, insertion order, occurrence counts and the written records must not change.

Today TsstStrings keeps its entries in a deque and finds duplicates through a std::unordered_map keyed by u16string_view into the stored texts. That is why the deque comment stresses that texts stay put. The map probably allocates one node per unique string and hashes whole views, which adds up on big exports. I'll replace it with an open-addressing table sized to a power of two. Each slot holds index + 1, with 0 meaning empty, and a parallel hashes_ vector keeps each string's hash. On a collision, a differing hash skips the text compare. When the table doubles, strings are placed again from the stored hashes without rehashing any text. The table no longer holds views, so the deque no longer needs to keep texts in place. The hash is FNV-1a over each code unit's low and high bytes, with linear probing. The table grows before an insert once it would pass half full, so a probe always finds an empty slot.

The lookup must use the key after truncation, which cuts at a character boundary and never splits a surrogate pair, so that duplicates still collapse. Tests should add enough strings to force several doublings. They should check that repeats return their first index in insertion order and count up Occurrences, and that TotalCount and UniqueCount stay correct.